In the game's player list, the automatic column fitting sometimes makes columns too narrow. Titles lose their sort arrow or margins, and the texts of neighbouring cells run together with no space between them. Each column should keep room for its whole title, including the arrow, and leave a small gap after its widest cell.

Today FitColumns measures each column's need as the larger of the header's sectionSizeHint and CellsWidth. The names column's minimum also comes from sectionSizeHint. The header is our own sorting header, which draws margins and an arrow sized by its Unit, so Qt's generic size hint probably does not know about them. Titles therefore get clipped. CellsWidth gives only the text, icon and margins of the widest cell, so two adjacent columns can butt together. I will give the sorting header a TitleWidth(logicalIndex) that returns the room a section needs to show its title whole, arrow and margins included. FitColumns will use it, through sortHeader(), both for each column's need and for the first column's minimum passed to FitColumnWidths.

Cell needs also get a fixed gap of 8 pixels. I prefer that to padding inside CellsWidth, because CellsWidth may have other callers, which still needs a look. A test should check that each fitted column is at least its TitleWidth when the viewport allows it, that the first column never drops below its title's width, and that cell columns include the gap.